The C++ sources are not formatted consistently. Some short function bodies are written on one line and others are expanded. Backslash continuations in macros sit at different columns, and trailing comments and wrapped parameter lists are aligned differently from file to file. I want the whole tree to follow one formatting style so diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

In the exception source, `Exception::what()` and the three helpers `ThrowNullReference`, `ThrowIndexOutOfRange` and `ThrowArgument` are one-liners with the body on the same line as the signature. The `VXRT_DEFINE_KIND` macro pads its backslashes out to a wide column. Other files show the same drift: header macros, trailing comments on `String` accessors, getters in the fake startup params, and wrapped parameter lists in the DAV interfaces. The cause is that nothing enforces one style. I'll apply a single formatter configuration across the project instead of fixing files by hand. It should never allow short functions on one line outside a class body, it should align escaped newlines just past the longest macro line, and it should use a single line width for wrapping. Any file I skip would drift again.

Everything here is whitespace and line breaks only. Every token, the `#undef VXRT_DEFINE_KIND`, and the default message strings stay the same. Nothing should need a new test. The existing suite should pass unchanged, and a formatter check in CI would lock this in. I still need to check that reflowing macro bodies like `FAKE_STRING_PROPERTY` keeps each continuation backslash as the line's last character.